The living-room test for the simulated control unit currently opens the room screen directly, using its state id and the room's object id. That skips the path a user actually takes, which is tapping the room's tile on the home screen. As a result, it never checks that the tile leads to the right screen for the right room. The test should start from the home screen, tap the "Living room" tile, and confirm that it lands on the room screen for that room. After that, it should go on with the existing set-point checks. A broken home tile would then fail this test.

At the moment the test calls open(ROOM_SCREEN, LIVING_ROOM). It then checks that the screen is named "FormRoomEdit", finds the NumericUpDown, raises the set point, and counts publishes of the room's value after the commit delay. The whole route from home into the room screen is untested, so a tile bound to the wrong state or the wrong object id would go unnoticed.

I will open the home state instead, which means adding a HOME constant of 9 next to ROOM_SCREEN. I will pick the tile by its heading text using find<Widget> with a predicate on getHeadingLabel()->getText(), and that needs the Widget header. Matching on the visible label is better than matching on position or reusing the object id. It is what the user sees, and it stays valid if the tiles are reordered. One risk is that some Widget on home has no heading label. If so, the predicate would dereference null, so I should check how home builds its widgets and guard the predicate if needed.

After the tap I will pin two things. ASSERT_EQ on stateId() being ROOM_SCREEN comes first, so the rest of the test does not run on the wrong screen. Then EXPECT_EQ that the state manager's current state has P1 equal to LIVING_ROOM, which proves the tile passed the right room. The existing name check and the publish count then run unchanged. While I am here I will rewrap publishesOf to match the formatter's line width, as the neighbouring tests are being rewrapped too. The file's header comment should also say that the screen is reached from its home tile.